Start-up configuration is scattered and inconsistent. The settings header covers only the database connection, the port, the threads and a few other values. The HTTP engine's size caps and poller count are read from the environment inside the socket code, and a bad value there is silently replaced by the default. Other start-up values, such as the database read and write time-outs, the password hash prefix, the default account password and the logging choices, cannot be configured here at all. I want every start-up value defined in one place, each overridable by an environment variable and documented in the README. The rule should be the same for all of them: unset means the default, and any invalid value stops the program with a message naming the variable. A typo must never quietly run the server with a surprising value.

Today `TVardexSettings` holds the database server, name, user and password, plus Root, Port, Domain, ThreadPoolCount, ConnectionTimeOutMinutes and CorsOrigin. `FromEnvironment` refuses only a numeric variable that is not a positive number. The HTTP engine reads VARDEX_HTTP_MAX_HEADER, VARDEX_HTTP_MAX_BODY and VARDEX_HTTP_POLLERS itself, through a helper, `EnvSize`. That helper falls back to the default when the value is empty, not a number, or zero. So a mistyped VARDEX_HTTP_MAX_BODY runs the server with 64 MiB and says nothing, which is exactly the silent surprise the settings struct was meant to prevent.

I'll make the settings struct the single source. It gains DB read and write time-outs (60 seconds each), a `tarkun::THttpServerOptions Http` member for the engine's limits, PasswordHashPrefix, DefaultAccountPassword, a LogLevel kind set defaulting to 0xFFFFFFFE, and LogConsole. The struct stays read once on the main thread, and each subsystem receives its part as a plain parameter rather than reaching into the environment.

I considered keeping the engine's environment reading and just tightening `EnvSize`. I prefer a single options value instead. It keeps the HTTP library free of this program's variable names, and it puts all validation and error messages in one reader. Four more of the engine's limits become settings too: max buffered, max queued answers, socket time-out and minimum transfer rate. The database time-outs need to reach the ZEOS connection. `DBServerURL()` will build "zdbc:mysql://DBServer?readtimeout=N;writetimeout=N", so callers no longer assemble that string themselves.

The rule has to hold for every kind of value:
- An empty text is refused, except DBPassword, which may legitimately be empty.
- A number out of its range is refused.
- A boolean such as VARDEX_LOG_CONSOLE accepts only known words, so an unknown word is refused.
- LogLevel is a 32-bit set; I still need to decide how it is written so that the reader can validate it.

All refusals are `std::invalid_argument` with the text "NAME: expected ..., got \"value\"". Adding a setting should then cost one field and one reader call. The README needs the new variables and the changed behaviour of the HTTP ones. The engine's own `EnvSize` and its comment about the environment override have to go. The main program and the log and password code probably need a look, so that they take their values from the settings.

Tests should pin down several things. With nothing set, every field equals its default. Each variable's invalid forms (empty, non-numeric, zero or out of range, an unknown word) throw with the variable's name in the message. An empty DBPassword is accepted. `DBServerURL` produces the exact URL text for both default and overridden time-outs. An HTTP limit given in the environment actually ends up in the options the server is started with.